The trend speed comes out too noisy just after a run of invalid frames. For a short while after such a gap, a point averages over only the few usable positions since the gap, not over a full window, so reply-time jitter shows through far more strongly than it does elsewhere. Speed should stay as steady after a gap as anywhere else, with every speed spanning at least the averaging window, reaching back across the gap when needed.

SpeedAt walks back from point i, summing the step-by-step distance from each usable position to the next. It stops when the candidate lies more than kTrendSpeedWindowUs before the point, but it checks that before it skips unusable ones. A few cycles after a gap, the walk passes the newest usable points, enters the gap while still inside the window, skips the invalid frames, then crosses the window edge on an invalid frame and stops. The span ends up at the first usable point after the gap, perhaps half a window or less, and 3 ms of jitter over that span gives far more than the tolerance. Even without gaps it takes the oldest point inside the window, so the span can fall a little short of the window.

I plan to reverse the rule: test usability first, take the usable position, and stop only once it lies at least the window before the point. The span is then never shorter than the window unless the usable history runs out first, and after a gap it reaches to the last usable position before it. Link losses still end the walk, and with too little history the oldest usable point is used. The header comment has to change from "oldest usable position of the window" to "newest usable position at least the window before". The jitter test should gain ten invalid frames mid-run and check only usable points, since SpeedAt gives none for the others.